The pseudo-terminal test suites each carry their own copy of the same setup: an event-loop wait helper that exists twice under different names, a per-test config folder, the simulator lifecycle, the full set of fakes wiring the Env, and the connect sequence through polaczClick. The copies have already drifted (waitFor versus waitUntil, a ConfigDir class versus inline setup in SetUp). I want one shared rig that both the link and the command tests build on, so that a fix to startup, teardown or waiting is made once and behaves the same everywhere.

Right now LinkOnPty and CommandsOnPty each derive from ::testing::Test and rebuild the same world. Each points XDG_CONFIG_HOME and the QSettings user path at a temporary directory. Each opens the Simulator on portFolder() with a port number (3 for link, 5 for commands) and starts it. Each builds a TQIRO for kVariant400 with shippedTexts() and routes port errors into q->link.portFailed. In TearDown each calls rozlacz1Click, resets q and closes the simulator. Both hold the same list of fakes (MemoryStore, FixedPorts, ScriptedDialogs, RecordingShell, FakeTaskbar, FixedScreen, QtTimerFactory, QtSerialPort, FixedLocale) and the Env built from them. Both also keep an identical wait loop, with a 20000 ms default and a 20 ms wake timer, one named waitFor and the other waitUntil.

The only real differences are the port number and what each suite does once connected. So I'll put a PtyRig fixture in a support header, taking the port number in its constructor. It owns the config folder, the simulator, the fakes, env and q, and it provides waitFor plus a startConnect that sets core.ComPort1.port and the port name to "COM" followed by the number, then clicks polacz. LinkOnPty becomes PtyRig(3) with connect() forwarding to startConnect(). CommandsOnPty becomes PtyRig(5); its connect still sets the firmware first, then calls startConnect and goes on waiting with the shared waitFor. The link suite's w() accessor, connected() and polls() helpers go into the rig too, so any link tests that use them keep compiling. The file includes drop fakes.h and texts.h in favour of the rig header, which should pull in both.

I'm choosing a base fixture over free helper functions because most of the duplication is member state whose lifetime has to be tied to SetUp and TearDown. Env holds references to the fakes, so in the rig the fakes must still be declared before env, and env before q. The config folder has to exist before TQIRO reads settings. LinkOnPty previously did that through a ConfigDir member declared first, so it ran at construction. CommandsOnPty did it at the top of SetUp. Either way it happened before the TQIRO was built, and the rig has to keep that ordering. Member destruction order matters as well: q is reset explicitly in TearDown before the simulator closes, and I'll keep that exactly as it is.

One edge case is the ASSERT_FALSE on sim.open inside SetUp. It has to stay in the rig's SetUp, not a constructor, because gtest assertions only abort cleanly from void functions. Another is that CommandsOnPty's connect used q->w.polacz while the link one went through w(). Both reach the same widget, so startConnect can use either. The kPoll constant stays local to each file, since both still count polls directly.

No new behaviour is intended. The tests that pin this down are the existing link and command suites, and all of them should pass unchanged against the shared rig. If any does not, the difference exposes an ordering dependency I have to preserve, not a test to adjust.